When the main window opens, the quick-search box has the keyboard focus. In that state two menu keys do nothing useful. Ctrl+E, which should open the selected contact for editing, moves the cursor to the end of the search text instead. Ctrl+Z, which should show the birthday list, undoes the typing in the box instead. Menu keys should reach their commands while the search box is focused, and this should hold in every interface language. The box should otherwise keep its normal editing behaviour.

The search box, txtProcura, is a line edit, and it takes focus as soon as the window is shown. A line edit claims its own editing keys before a window shortcut can fire. Ctrl+Z is undo, and on some platforms Ctrl+E is end-of-line. So those key presses are used up inside the box, and the matching menu actions never trigger. The user types a name, sees the contact found, presses the edit key, and the search text changes while no editor opens.

One option is to make the menu shortcuts application-wide. That probably does not help, because the focused widget still claims the key first. I would rather have the search box give up any key that a menu action currently owns. The box can compare the key with the actions' live shortcuts instead of a fixed list. The shortcuts come with the interface language, and hardcoding Ctrl+E and Ctrl+Z could miss the binding in some language. Keys that no menu action uses should still edit the text as they do now. I still need to check how the menu builds its shortcuts for each language, so the comparison matches what the user actually sees.

The test runs in each of the seven configured languages: PortuguesPT, PortuguesBR, InglesUK, EspanholES, ItalianoIT, FrancesFR and AlemaoDE. It adds a group and a contact named Ana, types "an" so that Ana is found and EditarContacto becomes enabled, and puts the cursor at position 0. It then sends Ctrl+E and Ctrl+Z to the box. It expects exactly one frmAddEdit to open through the modal handler and the birthday list to be shown once. It also expects the text to still read "an", so no undo happened, and the cursor to still be at 0, so no end-of-line move happened. Placing the cursor at the start is what makes an unwanted end-of-line move visible. The test needs QTest for the key clicks.